Several test sources define helpers with the same names (the per-test `Case` structs, small helpers like `id()` or `makeBlock()`) inside `pg` and an anonymous namespace. When test files are compiled together in one translation unit, these clash or become ambiguous. The tests should build that way without renaming every helper.

Today each of these test files opens `namespace pg { namespace { ... } }`. That keeps names private per translation unit, but only as long as every file is its own unit. Once sources are merged into one unit, all the anonymous namespaces in `pg` are the same namespace. File-local helpers, structs and constants such as `kOne` then collide.

I will give each file a named namespace matching its subject, for example `units_test`, `sort_test`, `block_compress_test`, `layer_sampling_test` and `tool_numbering_test`, and update the closing comments to match. That is less work than renaming every helper, and it keeps test names readable. With this nesting, the unqualified `testing::Message` in `SCOPED_TRACE` is looked up from inside `pg`. It could probably resolve to some other `testing` namespace rather than gtest's. So I will write `::testing::Message` everywhere, including in files whose namespace I am not touching, so that nothing depends on lookup luck.

Behaviour does not change. The test is that each file still compiles and passes on its own, and also when combined with the others in a single unit.